When this proxy checks a client's own Basic or PAM credentials and then forwards the request to a parent proxy, it passes the client's Proxy-Authorization header along to the parent. Those credentials belong to the client's relationship with this proxy, so the parent should not receive them.

Today, when header_send_filebuf builds a request for a parent (kind == 1), it writes a Proxy-Authorization field. It uses conn->proxy_authorization if that is set and otherwise falls back to header->proxy_authorization, the client's own header. That fallback is the cause. When the access section has already verified that header as a login to this proxy, the client's password still goes out to the parent. I don't want to drop the fallback entirely, because a client that never authenticated here may be sending credentials meant for the parent.

The point where the decision is made is AccessSection::admit_locked. There I set a new connection flag when entry->needs_credentials() is true. The sender then leaves out the client's header only when that flag is set, and a configured conn->proxy_authorization still wins. The flag goes on conn->flags, next to the other per-request bits, and not on auth_flags, which lasts for the whole connection. I'm inferring that the per-request flags are reset for each request; that still needs a look. The access test should check that the flag is set exactly for the credential-verified cases (the "bob@" users) and clear for everything else.